When a host such as monvid-demo embeds the video grid directly, without the ActiveX-style control around it, the lost-connection badge and the idle "No video" picture do not follow the host's chosen language, or the user's language when the host sets none. The grid should draw its own words in that language however it is hosted, and a test should hold this in place.

The control sets up its language when it is created. That setup is probably where the translations are loaded and the host's locale is applied. A grid built on its own, as monvid-demo does with CMydlg, never passes through it, so what the windows draw stays untranslated. The idle picture has a second problem: it is built once and cached in a function-local static with "No video" drawn into it. Even after the language changes, it would keep the words it was first made with. I have the grid's constructor call monvid::useControlLanguage itself. That is better than asking every embedding host to remember to set it up. I also have idlePicture keep one picture per translated string. The cache stays, but it now follows the current language.

The new test goes next to the existing PropertiesVerb test in ControlLanguage. It points MONVID_TRANSLATIONS at the build's translations, then builds a CMydlg under US English and again under Chinese (China). Under each locale it checks that lossReasonText for Refused gives "connection refused" or "连接被拒绝". It also checks that the English idle picture is not null and that the two pictures differ, which shows the drawn words changed. At the end it resets the default locale to C and unsets the variable so later tests are not affected. For this I need the IdlePicture.h and LostBadge.h headers in this test file.